The entry-file test builds its own champion pick that breaks the entry, and its own table of one-line edits with the expected error text. Other reader tests are about to need the same two things. Make both shareable from the pool test fields header so the tests stay consistent.

Today the test EveryProblemNamesTheFileTheLineAndWhatIsWrong searches kOrigins inline for an origin that CanHold can place as champion but that is neither finalist, best.At(5, 0) or best.At(5, 1). It declares a local TCase struct. For each case it copies the lines, either erases one or replaces it, and joins the result. That loop joins the edited lines with Joined, and the test will pass the "\r\n" ending explicitly to the shared helper. I want tests of other readers, probably ones that call EntryOfRecords with an `about` prefix, to reuse all of this instead of copying it. So I'm moving the search, the edit struct and the text building into the testing namespace next to the fields, and the header gains the string, string_view and vector includes.

The search returns -1 when no origin qualifies. Callers must therefore assert the result is non-negative. The old code would silently write "#0" when no origin qualified. Line numbers count from 1, and an empty Text drops the line rather than leaving it blank. I make the line ending a parameter so that LF and CRLF inputs can both be built. The existing cases should keep giving the same messages.